Several cloud test files each redeclare the same fixture setup: a log capture, a cloud double, and a conf built from it. They also carry identical copies of a helper that renders a request member as text. That duplication should be gone so the suites share one setup and stay consistent as the fixture evolves.

Today the CloudLogin fixture derives straight from ::testing::Test and owns a LogCapture, a CloudDouble and a conf. It fills config from cloud.make_conf() in SetUp. The file also defines a local text() helper that returns a member as a string when it is a string and serializes it otherwise, which is why boost/json/serialize.hpp is included. The CloudRequests and ServerConfig fixtures repeat the same members and SetUp line, and the request tests carry the same text() copy. I want one shared base, OwnCloud, in a header that the test files include in place of cloud_double.h and log_capture.h. The helper moves into a request_log namespace that each file pulls in with a using-declaration, so call sites stay unchanged.

CloudLogin then becomes an empty subclass of OwnCloud, because it needs no extra setup. Fixtures that override SetUp, such as CloudRequests and ServerConfig, must call OwnCloud::SetUp() first so that config is populated before they append "/v2.0". I don't add new tests. The existing suites should pass unchanged, which confirms the shared fixture behaves the same as the copies did.